The tests locate their helper programs (the probe program, the chroot runner and the password tool) through build-time macros with bare names such as MTDPROBE, MTDCHROOT and PWCRYPT_TOOL. Those names don't say they hold filesystem paths, and they are probably easy to confuse with, or collide with, other identifiers of the same name. I want the path macros for these helper binaries named so they clearly read as paths, used consistently across the test sources and the build, with no change in what any test does or checks.

Today the tests call helper programs through macro constants. The probe helper passes MTDPROBE as the executable to Chroot::run. Several Harness tests do the same: KeepsStdoutStderrAndStatusApart, ProgramKilledBySignalGives128PlusSignal, RootWithoutDevicesHasAnEmptyDev and the PutFiles test. DynamicallyLinkedProgramFailsWithAHint passes MTDCHROOT. The Mtdchroot tests build testproc::run argument lists that start with MTDCHROOT and then hand MTDPROBE to it after "--", and the Environment test does the same after ISOLATE. In another test file, a tool() helper concatenates PWCRYPT_TOOL with arguments. All of these are string paths, most likely injected by the build as compile definitions.

The trouble is the naming. A bare MTDPROBE or MTDCHROOT reads like the name of the program, an enum value or a mode, not a path on disk. Because these are preprocessor macros, any other identifier that happens to share the name gets silently rewritten. That is a real hazard in a project where the programs themselves are called mtdprobe and mtdchroot. Adding a _PATH suffix makes the role obvious at the call site and moves the macros out of the way of likely identifiers.

I'm choosing to rename the macros rather than wrap them in a function or a constexpr variable. Every use is already a plain value, sometimes inside a brace-initialized std::vector<std::string>, sometimes wrapped in std::string(...). A rename changes nothing about types or evaluation. Whatever supplies these values, probably the build's compile definitions, must be renamed at the same time, or every test file fails to compile with an undeclared identifier. That part still needs a look in the build files.

ISOLATE, used in MissingDevFuseFailsWithAClearMessage, keeps its name in this pass. I'm not folding it in, so the naming becomes a bit uneven. Whether it should follow later is a separate question.

The edge cases are mechanical. The longer names push several long initializer lists past the line limit, so the formatter reflows them: the PowerCut argument list, the Harness run calls, and the typed/failing and KeepLeaves testproc::run calls. The argument order and contents must stay exactly as they are. In the mtdchroot tests, MTDPROBE_PATH appears as an argument after "--", and mtdchroot then runs it. It must stay a host path that the runner can resolve, so only the identifier changes, not the value. I also need to search the tree for any remaining MTDPROBE, MTDCHROOT or PWCRYPT_TOOL used as macros, including in other test sources and build scripts, so none is left undefined.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It must compile with the new macro names defined and nothing using the old ones. The Harness tests must still see status 7 with separate stdout and stderr, 128 + SIGABRT for the abort case, and 127 with the static-linking hint. The Mtdchroot and Environment tests must still see exit 125 for a refused configuration and for a missing /dev/fuse, and the same probe output lines as before. If any expected output shifts, the rename has touched a value, not just a name.